The end-to-end tests and the unit tests each carry their own copies of the same small helpers: reading and writing whole files, checking whether a path exists, and the fixture that refuses to start while a main window is already open and kills any instance left behind. The copies have started to drift apart in wording and behaviour. I want the operation-run test to use one shared set of helpers and one shared fixture, as the other end-to-end tests do, so that a fix to any of them reaches every test. What the test checks must not change.

Right now the operation-run test defines its own file helpers. `Exists` asks for the file attributes, `Read` opens an `std::ifstream` in binary mode and returns "<missing>" when the file cannot be opened, and `Write` writes through an `std::ofstream` and returns whether the stream is still good. The fixture derives from `::testing::TestWithParam<OperationCase>`. Its SetUp asserts that no top-level window of `kMainWindowClass` exists, because a new start would hand over to it. Its TearDown finds every such window, gets the owning process id and terminates that process. HandOver and ProgramStart carry almost the same SetUp and TearDown, and HandOver's message words it slightly differently. The copy-logic unit tests have their own TempFolder, RemoveTree, WriteBytes, AppendBytes and ReadBytes.

So the need is duplication, not a broken test. I am gathering these into test_support: file helpers in a shared header, window helpers such as `ClassOf` and `WaitUntil` in another, and a `NoInstanceAround` fixture in the e2e support code. In this file that means deleting the three local helpers and the fixture body, and adding `using namespace test_support;`. The calls become `WriteBytes` and `ReadBytes`. `Exists` stays in use for the output and source checks, so the shared set has to provide it under that name.

I want the fixture to stay parameterized. Gtest's `TestWithParam<T>` is just `Test` together with `WithParamInterface<T>`. So `OperationRun` can derive from `NoInstanceAround`, which is itself a `::testing::Test`, and from `::testing::WithParamInterface<OperationCase>`. That keeps `TEST_P` and `GetParam()` working, and the instance guard lives in one place. I could instead template the shared fixture on a parameter type, but that only helps this one test and makes HandOver and ProgramStart awkward. The other option is a plain helper that each SetUp calls, but that leaves the TearDown duplicated. The helper `Part` stays here because only this test uses it.

There are a few edge cases to watch. The old `Write` returned a bool for `ASSERT_TRUE`. The unit-test `WriteBytes` returned void and asserted inside itself, so the shared one must return bool, or these asserts will not compile or will mean something else. The old `Read` gave "<missing>" for a file it could not open, and the negative checks rely on that indirectly. The shared `ReadBytes` needs the same sentinel, which the unit-test version already had. It opens with read and write sharing. That should be harmless here, since the program has ended by the time the test reads its results. `Exists` should keep the attribute-based meaning, so a folder counts as existing; that matters for `EXPECT_FALSE(Exists(src))` on the emptied source folder. The 100000-byte comparison needs binary reads with no newline translation.

Other things have to change with this. The `<fstream>` and `<iterator>` includes are no longer needed here. The shared file header must be reachable, probably through the e2e support header; that still needs a look. HandOver and ProgramStart switch to the same base. The copy-logic tests drop their local TempFolder and byte helpers. `CollectWindow` and `WaitForTopLevelWindow` use the shared `ClassOf` and `WaitUntil`. I should also check that no `Read` or `Write` name clashes once both the e2e and test_support namespaces are pulled in with using-directives.

The test's behaviour should stay exactly as it is. It checks that the report text is present, that the copied size reads "100005" or "0", that the tree is copied or kept as the operation demands, that beside.txt is untouched, and that the file turns up in the trash for `rbTrash`. If the whole suite passes in the same way, that pins it down. It is also worth stopping before TearDown once to confirm that the shared fixture still kills a leftover instance, so the next parameter does not fail its SetUp.